The form layouts in the FN archive dialog, and in similar dialogs, are written as flat lists of labels and widgets with `br` markers between rows. That reads badly, it is easy to get a row wrong, and it only survives because clang-format is switched off around each block. I want each form row written as its own grouped entry, so the layout code is readable and clang-format can format it normally again.

Today the TfmFNArchive constructor builds its UI with Layouting's Column, Group, Form and Row. Each Form receives one flat sequence: a label, a spin box or edit, `br`, the next label, and so on. The block sits between clang-format off/on comments, because the formatter would otherwise wrap these long flat lists into something unreadable. The root cause is that the Form syntax does not show row boundaries. Only `br` marks them. The plan is to move every Form to a list of braced rows, each holding a label plus one or more widgets, or a single widget alone as in the checkbox rows elsewhere. That is why the same rewrite happens in TfmTest, TfmReadDump, TfmTestMultiReceipt and TfmEnterSerial.

Keeping `br` and only reflowing the code by hand would still need clang-format disabled, so it would not remove the real friction. With braced rows the clang-format guards can go. The trailing `.attachTo(this)` then ends up on its own indented line after the closing brace, and I accept that as the formatter's output. Here both forms are simple label-plus-widget pairs, and the other children of the groups (chkIncludeMarkingOnly, chkDownloadAll, the Rows with `st`) keep their order. To verify, I want the dialog to lay out exactly as before: two label/field rows in each group, with the buttons, checkboxes and progress row unchanged.